The emulated drive can't yet imitate two kinds of real hardware: drives that refuse READ TOC format 2 (the full TOC), and drives that read no sub-channel at all through READ CD. Users describing a drive in the cue sheet's REM DRIVE lines need a way to say so, as NOFULLTOC and NOSUBCHANNEL. Then callers' fallback paths for such drives can be exercised against the emulator.

Right now ReadToc fails with kIllegalRequest/kAscInvalidField only for formats above 2 other than 5, or for format 5 when noCdText is set. Format 2 is always served. In ReadCd, subChannelKnown accepts selections 0, 1 and 4, and accepts 2 unless rawSubChannelOnly is set. So no setting makes the drive refuse every sub-channel. I'll add noFullToc and noSubChannel to DriveBehaviour, next to the existing flags, and let the parser accept both keywords as valueless switches, just like NOCDTEXT and RAWONLY.

For the full TOC, I add one more clause to the existing refusal condition. For READ CD, noSubChannel guards selections 1, 4 and 2, while 0 (no sub-channel) stays accepted, because a drive without sub-channel support can still read plain sectors. I nest it rather than add a separate early return. That keeps the single refusal with the same sense data, and rawSubChannelOnly still narrows selection 2 when noSubChannel is off.

Tests should check four things. Format 2 fails only with the flag set. Formats 0 and 1 still succeed. READ CD with selection 0 succeeds under noSubChannel. Selections 1, 2 and 4 each fail with 05/24/00.